When a plate file carries a header field that runs to megabytes, which can happen when a file is hand-edited, producing its report (`report … --pdf`) lays out the whole text. That makes memory balloon: about 470 MB for 10 MB of notes. The report should only draw as much of a field as a line can show, so it runs in ordinary memory whatever the header holds.

The report painter currently hands each header field, notes included, to text layout whole. With 10 MB of notes it shapes millions of glyphs that will never be visible, since a line only shows its first stretch before clipping or eliding. Memory grows with the field's length rather than with the page. The fix is to cut the text to roughly what one line can hold before it is laid out. I would cut by a character budget derived from line width, not by measuring the full string, because measuring the full string is itself the cost I am trying to avoid. I need to check every place the painter draws a header value, and the picture path may share that code. Short fields have to render exactly as they do now.

For the test I run the CLI as a child process on a two-set file whose Notes hold 10,000,000 'n's. I require exit code 0 and read the child's peak RSS through getrusage(RUSAGE_CHILDREN). I assert it stays under 250 MB, which leaves room above a normal run and well below the unbounded figure. The check makes sense only on Unix and only without AddressSanitizer, because ASan's shadow memory distorts the numbers. Elsewhere the test is skipped. The sys/resource.h include is guarded by Q_OS_UNIX.